The Language submenu under Settings offers German and English, but both entries are greyed out. The language is fixed at start-up, so a user who starts in the wrong language has to restart to change it. Both entries should work. One click should re-text the whole main window at once: captions, menu titles, column headers, accessible names, the image format list and the file name template. The help menus for the other language should be hidden, the documentation links should follow the new language, and the check mark should move. Switching back and forth must restore every text exactly.

Today the main window builds the two language entries as checkable actions. It ticks one of them from `options_.language` and then disables both. In the constructor it calls `SetErrorReportLanguage` and `ApplyLanguageTexts` once. The menu builders also record every action and menu with its key in `captioned_`, probably so that one pass can caption them. The regex options dialog `Teinstregex` keeps its own private table of English and German texts. It is keyed by a string code and tested with "de". So the language is decided once, and there is no path that re-texts a window that already exists.

I want a single switch on the core's language. Each window registers a routine that re-applies its texts for a given `Language`. The constructor then simply calls that switch with `CurrentLanguage()`, so start-up and a later click run the same code. The click handlers only call `SwitchLanguage(German)` or `SwitchLanguage(English)`. The check marks follow from the routine rather than being set in the handler, which keeps them right however the switch is reached. I prefer this to extending `captioned_`. That list only knows captions. It cannot express header texts, accessible names, menu visibility or the save-name default, and each window would grow its own copy of that bookkeeping. Moving the dialog texts into one shared table also lets a test walk every row for a window, instead of a hand-picked sample.

Other code has to follow. `Teinstregex` takes a `Language` instead of a string code, and so do `Sprache` and `InformationPage`. Its tests then pass `Language::English` and `Language::German`. `HistoryModel::AddImageEntry` takes a `Language` where it took a bool, so the centred-message test here passes `Language::English`. File dialogs need their filters from the table in Qt's "Description (*.ext)" form. I still need to check every other caller of these signatures.

There are some edge cases. Rows whose control name contains a dot are accessible-name entries, not captions, so the caption loop skips them. The row named after the window itself is the title. Entries of the pop-up menus pop1 and pop2 are made only when shown, so they have no object yet, and the test tolerates controls it cannot find. The help menus come in two sets: Hilfe1 and m_soft_de belong to German, and Information1 and m_soft_en belong to English. Only the current language's set may be visible. The save-name combo box gets the new language's default template on a switch, even after the user has typed "mine %num%". The image format list changes, including later items such as the Photoshop entry at index 13. `DocPath` must point at the `_de` pages only in German.

The test triggers German, then English, then German again. The round trip catches texts that stick, double up or fail to come back. After each step it checks that exactly one entry is ticked. For every main-window row in `UiTextTable()` it checks that the button, label, action or menu shows `row.In(language)`. It also checks the history header and accessible name, the settings list header, the typed-text accessible name of the format box, the visibility of the four help menus, the two combo box texts, the item at index 13, and the documentation path suffix. Before it starts, it asserts that the German entry is enabled and the English one is checked.

I also need to confirm that the error report language is still set on every switch. The constructor no longer calls `SetErrorReportLanguage` itself, so the registered routines probably have to cover it.